When the UDP transport works through a network adapter, a datagram broadcast on that adapter is handed to the receive callback twice. Both the adapter's own socket and the transport's general socket pick up the broadcast, so a device's broadcast answer looks like two answers and confuses whatever consumes them. Each datagram that arrives, whether sent directly to the requester or broadcast on the adapter, should be reported exactly once, in the order it was sent, and tagged with the interface it arrived on. Unicast replies already behave this way and must keep doing so.

The existing adapter test only proves the unicast path. A fake device socket bound to 127.0.0.1 waits for the transport's datagram and checks that it came from the adapter's address. It then replies to the sender. The loop calls `transport->Receive` until `arrivedOn` becomes non-zero or two seconds pass, and compares that index with `loopback.index`. Because the loop stops at the first arrival, a second copy of the same datagram would never be noticed. That is exactly the failure I am after: a broadcast seen by both the adapter's socket and the transport's socket.

The fix is in the transport, in how its adapter socket and its general socket share incoming traffic. Whatever form it takes, a broadcast must be counted once while direct replies still come through. I still need to look at which of the two sockets should own a datagram that reaches both, and whether the adapter index is still filled in correctly for the copy that is kept. The ordering should not suffer either. A unicast answer followed by a broadcast should reach the callback in that order, not reordered because the two arrive on different sockets.

For the test, the device also has to send to `INADDR_BROADCAST` on the same port. That needs `SO_BROADCAST` on its socket, and `SO_BINDTODEVICE` to "lo" so the broadcast actually leaves on loopback and not by some default route. Binding to a device may need privileges in some environments, so that is worth checking where the tests run. I make the two payloads different lengths, three bytes for the unicast and two for the broadcast. That way the record of arrivals tells them apart without comparing contents.

Collection can no longer stop at the first arrival. I gather every datagram seen within a fixed window and record its size and adapter index as pairs. I shorten the window to 500 milliseconds, since it now always runs its full length. The assertion compares the whole list with exactly {3, loopback} then {2, loopback}. That pins down three things at once: no duplicate broadcast, no lost unicast, and the sending order kept. The comment above the test should say why both the unicast answer and the broadcast are expected only once.